When an album's look file leaves out the cover and page textures, the album gets the program's own defaults. Saving the album should then write those textures into the look file, so the saved file records what the album actually uses.

The round-trip test loads the demo album, marks every chapter, the album and the format as modified, saves with SaveModifiedDataFiles, and checks that each of the six files is byte-identical to what was read. The demo's look file, demo/Demo.AFM, has no CoverTexture or PageTexture keys, so the model falls back to the program's own textures. Once saving writes those values out, the saved look file gains two lines and the byte-for-byte comparison can no longer pass unchanged. I probably also need to change the look writer so it always emits both texture keys, and that needs checking.

Rather than dropping the look file from the comparison or relaxing it, I keep the strict check and patch the expected bytes. I insert the two lines, with CRLF endings and the values from env_.Look, just before "PageColor=". That placement assumes the writer puts the textures directly ahead of PageColor, which I still need to confirm in the writer. The test then pins both that the defaults are written and exactly where they go.